The UTF-8 code describes what a well-formed sequence is twice. Strict decoding carries one copy of the lead-byte table and the narrowed second-byte ranges for E0, ED, F0 and F4. The lossy conversion keeps a second copy to work out how many bytes one U+FFFD should replace. If either copy is edited alone, lossy conversion and strict decoding can quietly disagree about what is valid or where a bad run ends. I want those rules in one place, and no change in what decoding, validation or lossy conversion return for any input.

Today `decode` checks the lead byte, picks how many continuation bytes are needed, narrows the second-byte range for E0, ED, F0 and F4, and builds the code point. Any failure gives `std::nullopt`, including a sequence cut off by the end of the input, which it catches up front with `pos + need >= b.size()`. Beside it sits `bad_length`, which repeats the same lead-byte classes and the same lo/hi narrowing only to count the maximal ill-formed subpart. `lossy` calls `decode` first. Only when that fails does it call `bad_length` on the same position, so every bad sequence is read twice by two copies of one table.

The cause is simply that the two walks drifted apart in form while encoding the same facts. Nothing ties them together. A fix to the E0/ED bounds in one would not reach the other, and then `lossy` would either skip the wrong number of bytes or pass through bytes `decode` rejects. I want one function that reads the sequence at `pos` once. It reports the length and code point when the sequence is well-formed. Otherwise it reports the length of the maximal ill-formed subpart, at least 1, with no code point. A small struct holding a length and an optional `char32_t` says exactly that.

I could have kept `decode` as the single source and derived the bad length from it, but `decode` throws away where it stopped. I could also have made `bad_length` return a code point, but then it is just `decode` under another name. Folding both into one reader in the anonymous namespace, and writing `decode` and `lossy` on top of it, is the smallest step. The public `decode` keeps its signature. It still returns `nullopt` for `pos >= b.size()` and keeps its ASCII fast path before calling the reader. The reader must also handle ASCII itself, since `lossy` calls it directly.

The truncation check has to move into the loop. Before reading byte `i`, if `pos + i >= b.size()`, the sequence ends there with length `i` and no code point. That matches what `bad_length` returned for a truncated tail. For `decode` it is still `nullopt`, so nothing visible changes. A second byte outside the narrowed range stops at length 1, and a later byte outside 80..BF stops at its own index. That again matches `bad_length`. Lead bytes outside C2..F4, meaning stray continuation bytes, C0, C1 and F5 and above, give length 1 with no code point. `lossy` then becomes one loop: append the original bytes or U+FFFD, and always advance by the reported length. Since that length is at least 1, the loop always makes progress.

`is_valid` probably goes through `decode` and should behave as before, but I still want a look at it. The same cleanup is happening elsewhere for ASCII case mapping and splitting, so this fits that effort, but this file needs no changes from it.

Tests should pin down that `lossy` output does not change. E0 80 should give two replacement characters, because 80 is below the A0 floor. ED A0 80 should give three, and F4 90 80 80 should give four. A truncated E2 82 at the end of the input should give exactly one U+FFFD. Input from C0 or F5 should give one replacement per byte. Well-formed multi-byte text should pass through byte for byte. `decode` should still return the same code point and length for valid input, `nullopt` for each of these bad cases, and `nullopt` at or past the end.